Submitted report jobs are stored today, but nothing in the store says when a job should next run or what happened when it did. A runner cannot take a due job, hold it while working, report the outcome, or retry failed notifications. Users also have no way to list their own jobs with each job's last run. I want the job store to keep the planned runs of every job, record each run and its outcome, and queue notices about them. It has to work on existing database files without losing data, and it should let the desk answer run and job-list queries.

Right now the JobStore class in this header holds one SQLite connection per file and process, serialised by a mutex. It inserts jobs in shared batched commits, lists and finds jobs, appends status rows, and stores schemes and rights. A JobRow carries the submitted fields, the status, the computer and the packed record. Nothing says which run of a job is due next or when. Once a Request job is queued or scheduled, no runner can pick it up, and no per-run history exists.

To make jobs runnable, I first put the plan on the job row itself. I am adding nextRunNo, where 0 means not planned yet. nextRunAt is optional: an empty string means run at once, in job-number order, and no value means no runs are left. missedRuns holds the catch-up policy, "once" by default, or skip. The desk's submit path will fill these from the first planned run when it inserts the job. The schema version goes from 1 to 2. createSchema then calls a private migrate(from) in the same transaction, so older store files pick up the new columns. The shared column list and row reader move out of the anonymous namespace so the runs code can reuse them.

I put the run operations behind an abstract RunStore interface in its own header, and JobStore implements it. I do not just add more plain methods, because the runner and the notifier should depend on that interface, not on the concrete SQLite store. That keeps them testable against a fake. The methods are ClaimRun, RenewLease, FinishRun, ListRuns, RunSummary, SetMissedRuns, ClaimNotice, FinishNotice, ListNotices, AddOutboxSms and FindRun. FindJob also becomes an override, since a runner needs the job record. The destructor is marked override. The implementations go in a separate source file so the large store source does not grow further. A private claimLocked does the claim work while the mutex is held, and setJobStatus records status changes as runs start and end.

The lease model matters most. A claim stamps the runner name and a lease end. RenewLease and FinishRun take the runner as well as the run id and return false when the run is no longer that runner's. This way a runner whose lease lapsed cannot overwrite a run another runner has since taken. Notices use the same claim-and-finish shape: a lease in seconds, plus a retry time on failure. That gives SMS delivery retries that survive a restart instead of being held in memory.

For the desk's listing calls I am adding ListUserJobs, which returns full rows newest first. I am also adding UserJobs, which returns a slim UserJobRow with the program, status, planned time and last run report. UserJobs takes a limit, and the desk caps it with its own maximum. The program filter is case-insensitive and empty means every program. Edge cases: a job with no runs gives an empty lastRun, and a missing job makes SetMissedRuns return false.

Tests should cover these points:
- A version-1 file opens, migrates and keeps its jobs, with missedRuns "once" and nextRunNo 0.
- A newer version is still refused.
- Two concurrent claims never take the same run.
- An expired lease can be claimed again, and the old runner's FinishRun then fails.
- Runs with no time come out in job-number order.
- The missed-runs policies behave as described.
- A failed notice reappears only after its retry time.
- UserJobs respects the limit and matches the program regardless of case.